The setup window's benchmark still uses the old names. These are the PascalCase PhoneSlot fields (Number, Password, Alias, Monitor), the SavePhones function and the TfrmSetup class. The rest of the code is moving to camelCase members and functions and to a descriptive window class name. The benchmark has to follow that rename so it keeps building and measuring the same window.

The benchmark builds an AppContext in a temporary folder and fills every phone slot up to PhoneSlotCount. Each slot gets a number, a password, a Russian alias, and a monitor flag that is off for every third slot. It marks slot 7 as shown in the tray and writes the list with SavePhones, exiting with code 2 on failure. For each round it then times how long it takes to construct and show a TfrmSetup. The window class is becoming SetupWindow. The slot fields are becoming number, password, alias and monitored, and the save function is becoming savePhones. Left alone, this file would no longer compile.

This is a pure rename, so the values written, the every-third-slot rule, the tray choice and the timing logic all stay as they are. The test fixture used to be called SetupWindow, which would collide with the new class name, so it becomes SetupWindowTest. The demo-data generator and the window's private helpers follow the same renaming. No new test is needed. The benchmark building and producing timings like before is the check, along with the existing window tests still passing.